The tests that run a check as a non-root user in a child process can only report a small integer back. When one of them fails, the report says "expected 1, got 2" or shows a bitmask, which hides what the child actually saw. I want the child to return a readable answer, so a failure shows the real rows, errors or names directly.

Right now the favorites scan test calls testsupport::RunUnprivileged and folds its whole answer into one int. It returns 1 if the list holds exactly one row with URL "http://open.example/", and 2 for anything else. So if an unreadable folder leaks a row, or the open row is missing, all I learn is "2". The same problem shows up in the shell browser, change-notify and dir-monitor tests, which pack bit flags or error codes into ints. I'd rather move the helper over to a string-returning runner, RunAsNobody from AsNobody.h, and update every caller than add a new int convention per test. The include changes in each file, and each lambda now builds a string. Where a lambda returns both literals and std::to_string results, it needs an explicit std::string return type.

For this test, the lambda walks list.Rows() and adds each URL followed by a space. The check then compares against "http://open.example/ ". An extra row, such as the one from deep.url under NoEntry, or an empty list would show up verbatim in the failure message. The whole string, trailing space included, is the expected value, so the test pins both the count and the order of the rows. I should check that Rows() is usable inside the child the way the old Count() and operator[] were.